When a feed update run fails for a feed or as a whole, the report handed back only carries a free-text error. Whoever started the run cannot tell a timeout from a TLS failure, a non-feed answer, a database error or a stop, and cannot see the HTTP status. Failures should carry a machine-readable category and the status, so callers can react to and display them properly.

Right now FeedReport holds `error`, a string documented as being for the progress line and never shown in the window, and RunSummary holds only a string `error`. Everything downstream would have to parse Russian or English text to tell what happened. The fetcher already knows the cause: QNetworkReply's error code, whether a Content-Encoding header made decompression fail, and the stop flag. The parser knows when a body isn't well-formed, and the harvest loop catches StoreError separately from other exceptions. So a FailureKind enum, shared through its own header by FetchResult, PendingFetch, FeedReport and RunSummary, lets each place that already sets the text also set the kind. I prefer that to adding booleans like `timedOut`, and to having callers infer the cause from the text. FeedReport also gets `httpStatus`, copied from the fetch whether it succeeds or not, so a 404 or 503 can be shown. Its `error` comment needs rewording, because a database error that ends the run inside a feed now lands there too.

The defaults are None and 0, so successful reports look the same as before. PendingFetch::fail now takes a kind and keeps the first one given, together with the first error text. Tests should check that a timeout, a TLS handshake failure and an undecodable Content-Encoding map to Timeout, Tls and NotAFeed. They should also check that a malformed feed yields NotAFeed, that a StoreError yields Database in both the report and the summary, and that a stop yields Stopped.